Each wavelength of a two-dimensional FDFD sweep rebuilds the whole operator as triplets and recompresses them, even though the sparsity pattern for a fixed grid and boundaries never changes. Later wavelengths should reuse that pattern and refill only the values, in parallel. The results must stay bit-identical to today's assembly for any thread count.

Today `assemble` returns a vector of triplets for the grid, polarization, averaged permittivities, k0 and boundaries. The build hands those triplets to `factorize`, which compresses them into rows, summing duplicates as it goes. For a fixed grid and boundaries the triplet positions and their order are the same at every wavelength, so the index work is repeated each time. I want a values-only entry point, `assemble_values`. It takes a precomputed `Stencil` and writes into caller buffers. `values` holds the triplets' values in their order, and `compressed` holds the stencil's compressed rows. The plan carries the stencil to the next wavelength, and `factorize` takes the compressed rows instead of the triplets.

The subtle part is bitwise equality. Each value must be computed exactly as `assemble` computes it. Duplicates in a row and column must be added in assembly order, starting from the first and adding each later one, the same way triplet compression sums them. Grid rows can then run on the pool without the thread count changing the result. The buffer sizes are an invariant, so a size mismatch panics rather than returning an error. A test should compare `assemble_values` against compressing `assemble`'s triplets, bit for bit, across several thread counts, boundary kinds and both polarizations.